When a recorded deal is played on from the record viewer (ここから打つ), listeners to deal events have no way to tell from an event that it belongs to that practice deal. Each event should say so itself, so statistics and any other listener can leave practice out without consulting global flow state.

Today the statistics handler, OnDealEvent, skips events by reading flowState.continuedDeal when each event arrives. That works only if the flag is still set at the moment a listener runs. It also leaves every other listener to know about that global. I would rather the event carry the fact itself. So DealEvent gets a field set in the one place events are built, the Event helper, from flowState.continuedDeal. The statistics handler then tests e.continued. Stamping it at construction covers every kind: draws, discards, calls, wins and the start and end events. Setting it per call site would miss some. Other listeners that read the global should probably get a look too.

The test for a continued deal should pin down that no event from it lacks the mark. The ContinueDealTest listener Hear already records draws and the player's discards. I'll have it also count every event whose continued field is false into an unmarked counter, reset it in PlayOn, and after the replay expect zero. Otherwise a missed path shows up as a stray count.